The database-state report tests have two gaps. The land-use test calls the summary handler directly and catches database errors itself, so it does not go through the button the way a user does. The units-and-precincts test never covers the case where no unit is chosen. The report should cover every unit when the selection has been cleared, and that should be tested.

In LandUseStatisticsByGroup the test calls f->btZestawienieClick() inside a try block and turns a platform::db::DbError into ADD_FAILURE. That skips the signal path from btZestawienie. Pressing f->btZestawienie->click() matches how the UnitsAndPrecinctsByGroup test already drives btJE. It also tests the handler as a user triggers it. A click cannot pass an exception back through the signal, so any database error probably has to be reported inside the form now. Whether the handler does that still needs a look, so that a failure shows up in the expected rows rather than as a test crash.

For UnitsAndPrecinctsByGroup, the report for "no unit chosen" means every unit. Per the form's behaviour, a double click on DBGrid1 clears the selection. So I emit doubleClicked on index (0,0) of its model and assert that selectedRows() is empty before pressing btJE. The existing expected rows for spZ then stand for the all-units result. The test should pin down both the cleared selection and those aggregated rows. That way a regression in the double-click clearing, or in the empty-selection branch, each fails on its own.